The local HTTP server in the engine test media helpers can only serve one path with a 200 status, fixed when it is built. Other tests, probably playlist fetching, need one shared server that serves several paths with chosen statuses. The playback tests must keep working with it.

Today TLocalHttpServer lives in the test media header. Its constructor takes a single path and body. It answers that path with "HTTP/1.0 200 OK", audio/mpeg and no Content-Length, and answers everything else with a 404. Because that path is fixed, a test that needs several routes or an error status cannot use it. It also sits with the gst-launch media code, where it does not belong. I want the server in a shared test support header, built empty, with routes and status codes registered after construction. The test media header then goes back to only making media and running a sound server. It no longer needs the socket, poll, atomic and thread includes.

In this file, AServerStreamPlaysWithNoLength registers "/live" with status 200 and the MP3 bytes. The port probe in SilentServersAreToldApartByTheirName no longer needs a dummy "/x" route. It only binds, reads its port from Url(""), and closes. The shared server probably still has to leave out Content-Length on a 200 stream, so that QueryDurationMs keeps returning false. It also has to free its port on destruction, so that a later connection to that port is refused. Both existing tests should keep passing unchanged in what they assert.